The `tarvex-cli script run` command reads its script, its `--answers` file and its `--tugs` table whole, with no check on how large they are. A huge file, a tugs table with an enormous number of lines, or a line holding many thousands of TABs makes the command spend memory and time out of all proportion to what it uses. We want each input refused with a clear message once it passes a sensible size, and the tugs table also refused when it has too many rows. The other commands that read these kinds of files are getting the same treatment, and this command should behave the same way.

Right now `readFile` opens the path with QFile and returns `readAll()` as UTF-8 text. It gives back nothing on failure, so every caller prints the same "cannot read PATH" and cannot say why. Nothing caps the size. The script, the answers and the tugs table are all slurped whole. On top of that, `tugRows` splits each line after the title on every TAB, so one line full of TABs becomes a QStringList with one entry per cell, even though a tug only ever has four.

Other commands are moving to a shared `InputFile::read` helper and an `InputLimits` set of caps, and I'll use the same ones here. `readFile` keeps its job of turning bytes into a QString. It now takes a limit, a short description of what is being read, and an error out-parameter, and passes them through to `InputFile::read`. The script gets `InputLimits::ScriptBytes`, the answers get `DescriptionBytes`, and the tugs table gets `TableBytes`. Each caller prints the error the helper gives, in place of the fixed "cannot read" text, so a file that is too large gets named as that rather than as unreadable. I need one `QString error` declared before the first read and reused for the others. The `QFile` include goes away.

Rows in the tugs table need their own cap, because a file within the byte limit can still be mostly newlines. The scenarios import uses `InputFile::hasMoreLinesThan` against `GridRows`. Here I'll count newlines in the decoded text and refuse at `>= InputLimits::GridRows`, with the message "PATH: more than N rows" where N is `GridRows - 1`, since the title row takes one slot. A table whose last line lacks a newline can hold one more data line than one that ends in a newline. That is a small asymmetry. I'll accept it for now, but it may be worth lining up with `hasMoreLinesThan` later. I have to make sure the combined condition picks the right message: the row message when the read succeeded, the helper's error when it did not.

For the TAB problem I could count TABs first and reject, as `readTugsTable` in the scenarios command now does. But `summarizeTugs` here has always been lenient about badly formed rows, and I don't want to change what it accepts. So I'll take `section(QLatin1Char('\t'), 0, 3)` before splitting. That keeps at most the first four cells, and the cost stays tied to the length of the text. A row with extra cells loses the extras. That should match what the summary reads, though I still need to confirm `summarizeTugs` never looks past the fourth cell.

Tests should cover several things. A script just over `ScriptBytes` must fail with the size message and `ExitUsage`, and likewise an oversized answers file and an oversized tugs file. A tugs table with exactly `GridRows - 1` data lines ending in newlines should be refused, and one with one line fewer should be accepted. A row of four numbers followed by many TABs should summarize the same as the plain row. A missing file should still give a readable error through the helper.